The vqarchive tool prints text that comes from archives, CSV files and the command line exactly as stored. A point descriptor, tag, user or group name, current value, or a word typed on the command line can hold escape sequences, carriage returns, bell characters or direction overrides. Printed raw, these move the cursor, clear the screen or reverse the line. A refused import row with a huge tag is echoed in full. Whatever the tool prints should show such characters as visible escapes, and refusal output should cut overly long values so the terminal stays readable.

Today `ArchiveTool` writes strings straight to `m_out` and `m_err`. That covers `show` (point name, each attribute value via `shownValue`, the current value), `search` (each tag), `listUsers` (users, their groups, the group list), the unknown-command message, every `Error::description()`, and each CSV refusal's tag and reason. Not all of these are controlled by the person at the terminal. An archive can hold a descriptor such as "red" followed by ESC[31m, CR LF, a bell and U+202E, and `show` would paint the rest of the output red and flip the line. An unknown command and every error description are echoed back verbatim too, so `show` of a point named with ESC[2J in it would clear the screen through the error path.

The cause is simply that there is no single place where text meant for display is made printable. I will route every such string through `ShownText` from core. I will use `ShownText::of` for values and names and `ShownText::message` for error descriptions and refusal reasons, since those are whole sentences that embed quoted names. For the listing paths (`show`, `search`, `listUsers`, the current value) I pass -1 as the limit, which I take to mean "escape but do not cut". A user running `show` wants the full value. For the unknown command and for a refused row's tag I use the default form, which probably cuts. A tag of a million characters in a refusal line should not flood stderr. Escaping at the database or import layer instead would be wrong: the stored data is what it is, and only its display is the problem.

`pointAtPosition` needs care. It prints the SQL clause and a caret under the column named in "at position N". If escaping expands any character before that position, the caret lands on the wrong character. Rather than recompute an offset through the escaping, I will skip the caret hint whenever `ShownText::of(clause, -1)` differs from the clause. The existing guard already bails out on a newline, so this is the same kind of "no hint when unsure" rule.

In `listUsers` the column width is computed from `user.size()`, which would misalign once escapes lengthen some names. The width has to come from the shown form, and `leftJustified` has to pad the shown form too. Groups are escaped one by one before joining, so the ", " separators stay literal, and "(none)" stays untouched. The header line joining `server.Groups()` is escaped as a whole. The separator holds nothing that would change, so that is equivalent.

Alongside this, the point writer and CSV importer gain their own checks: NUL text, invalid UTF-8 cells, repeated header columns, invisible tag characters. They also escape quoted values in their messages. So the reasons reaching this tool are partly escaped already, and `message` should not double-escape what it receives. That is worth a look in `ShownText` itself.

A test should build an archive with the hostile descriptor above and check that `show` prints it as \u{001b}[31m\r\nbell\u{0007} \u{202e}!. It should check that `show` of a nonexistent point whose name has ESC[2J prints \u{001b}[2J. It should import a CSV row with a million-character tag and expect "... (1000000 characters in all) refused: The point \"TTT". It should also assert that the combined output holds no raw control character at all.